Closing a document's window can stall. Destroying the PDF text index stops its readers, but it still waits for the worker threads. Those threads run at a lower priority than the threads that render and paint. A worker that has lost its processor partway through a page therefore holds up the main thread until it gets the processor back. Destroying the index should return at once: the workers abandon their page, and their memory is freed once the last one is done. The process must still end cleanly while such workers are finishing.

Today the index keeps everything its workers touch as its own members. That covers the path, the mutex guarding the failed openings, the next page and the memory blocks, the array of page texts, the page count, the progress counter, the stop flag, and a vector of std::thread. Because the workers reach into the index itself, the destructor cannot let the index go away while any of them is running. It probably joins every thread after setting m_stopping. The comment already insists that waiting for a page takes no lock a worker holds, but the destructor is the remaining place where the main thread is at a low-priority worker's mercy.

I want the destructor not to wait. So the shared state moves into one struct, Pages, held by a std::shared_ptr. Each worker gets its own copy, and work becomes a static function taking that pointer, so no worker refers to the index at all. The index keeps the pointer and a flag, m_started, probably recording whether workers were launched. Its destructor only sets the stop flag, wakes waiters and drops its reference. The mmap'd blocks are unmapped in ~Pages, so the memory goes when the last worker lets go. Once a worker has finished with the document it holds nothing, so nothing sits in memory longer than needed. I keep a shared pointer rather than a pool with its own lifetime because ownership really is shared, and the count already answers who frees last.

The edge case is process exit. Detached workers may still be inside the PDF library while static objects are torn down. A function-local registry counts running workers under its own mutex, and its destructor waits for the count to reach zero. That wait happens at exit, not in the window's destructor. The headers move with this change: the header needs only memory, atomic and cstddef, and the source takes on mutex, thread, condition_variable, utility and vector. A test should destroy an index while a page is being read and check that destruction returns promptly, the workers finish and free the blocks, and the program exits without a crash.